Several tree builders repeat the same "score every candidate feature in parallel, keep the highest gain under a total order" code. Each call site writes its own index lambda and comparator and then unwraps a pair. This makes the selection rule easy to get out of step between learners. One shared way to pick the best candidate split is wanted.

In build_oblivious_tree, each level calls platform::parallel_max<SplitChoice> over candidates.size() indices. The score lambda indexes candidates[i], and a second lambda compares gains with total_order_greater. The result is a pair, so the code reads best->second. The multiway builder, the regression oblivious grower, and probably the standard classification builder all repeat this pattern. I want a single helper, best_candidate, that takes the pool, the candidate span and a per-feature scorer and returns std::optional of the choice. Then the comparator and the index-to-feature mapping live in one place.

Here I pass candidates directly, score with score_oblivious_split(scoring, f, scratch), and read *best. The pool sizing expression, the break on a missing best or non-positive gain, and the canary check stay as they are. The helper has to keep the same total-order-by-gain rule and the same tie-breaking as parallel_max, so trees don't change. A test should check that trees grown with a fixed seed and features with tied gains come out identical.